Registrations, auction bids, vendor auction items and expenses record a session by its name, not by its key. Today the Session screen lets a user delete a session, or rename it, even when such records still name it. Those records are then left pointing at a session that no longer exists under that name. A session that records name should not be deletable. The user should get a box that says which kinds of records use it. Renaming such a session should also be refused. A session that no record names should still rename and delete as it does now.

Today `BeforeDeleteHandler` in `TDataModule_SESSION` runs the earlier guard, which focuses the name field and aborts. It then asks "Delete Session %1?" and, if there is a packages module, deletes the packages and the session together in one cascaded write. Nothing looks at the tables that refer to the session. Those tables are CUSTOMER_ORDER, CUSTOMER_AUCTION, VENDOR_AUCTION and VENDOR_EXPENSE, and they hold the session's name in cstmr_ord_session, cstmr_actn_session, vndr_actn_session and vndr_exp_session. Because the link is a name and not a key, the store cannot guard it. Deleting or renaming the session silently leaves those records naming something that is gone.

I'll keep a small fixed table of those four table and field pairs, each with a readable kind: Registration, Auction Bid, Auction Item, Expense. A `SessionUses(name)` member walks that table and collects the kinds whose table holds a row with that name. For the lookup I'll use the `TableHoldsRow` helper from records/TableDependants.h with a case-insensitive locate, so a record spelled in a different case still counts. I want a list of kinds rather than a yes or no, so the box can say exactly what blocks the delete. A small `quotedList` helper renders the kinds as "A", "A" and "B", or "A", "B" and "C".

In the delete handler this check sits after the existing guard and before the question. A blocked user then gets an information box, not an OK/Cancel question that could never succeed. The box reads "Session <name> cannot be deleted because <kinds> records are based on it.", after which the name field is focused and the operation aborts. The check is by name only, so it holds whether or not the session's packages are already gone.

A rename is the other way to break the link. I'll override `CheckRequiredFields`, calling the base first. The rest of the check runs only in edit state, because an insert has no stored name. It compares the field's current text with its old value, and only when the name really changed does it ask whether the stored name is in use. If it is, the field is focused, a warning with the shared `WrittenKeyChangeText("Session")` wording is shown, and the post aborts, leaving the row in edit. The comparison is exact while the lookup ignores case, so changing only the letter case of a used session's name counts as a rename and is refused. I need to check that `CheckRequiredFields` is virtual in `EntityDataModule` and runs before the write. The header also needs `SessionUses` and the override declared.

One thing to keep in mind: the demonstration data has to stay consistent, with every session name those four tables carry having a stored SESSION row.

The tests should pin these behaviours down on the demonstration store. For "Summer Retreat 2024", with its packages deleted, the session delete aborts and the box text lists the quoted kinds. The session row survives, and the delete question is never asked. Editing that session's name and posting shows the written-key warning and keeps the row in edit. A session no record names can be renamed and deleted as before. Every name the four tables carry should still have a stored SESSION row afterwards.